When a calculation stage hits an arithmetic fault, the user only sees the bare "Операция прервана…" message, with nothing about where it stopped. Both the GUI boxes and the batch error output should also give the step and the crank angle at that step, so the user can see which geometry or angle broke the run.

Today runCalculation only records a boolean per stage in CalcOutcome, and the callers print the fixed kKinematicFault, kEnergyFault and kForceFault strings. The stages know which step faulted but don't pass it out. I'll give kinematicStage, energyStage and forceStage an optional int* faultStep that defaults to nullptr, so other callers keep compiling. It is set to the stopping step, or 0 after a full run, and CalcOutcome gets three matching step fields. The angle should match how the kinematic stage forms it: rad(fi0) plus (i − 1)·step, converted back with deg. A shared helper then builds "message\nШаг i, угол кривошипа X°" through FormatFixed with 18 digits of precision and 2 decimals. That keeps huge or negative angles in fixed notation and follows the current decimal separator.

The batch path needs a SeparatorScope so the angle uses the run's report separator. Tests should pin step 1800 at 180° with both separators, the fi0 = 0 case stopping kinematic at 13 and energy at 14, a large angle, a negative one, and 0 for every step after a clean run.